The SQL store needs to tell apart a reading the filter declines from a reading it cannot judge because the sensor's setup is missing. That answer should come from one filter decision, so declined readings are skipped quietly and undecided ones are reported and backed up.

Right now StoreDataValue calls ShouldStore, which only returns a yes or no. When the answer is no, it asks SetupUndecided() in a second step to learn why. That second query probably reads state left behind by the last ShouldStore call, so the result depends on the order of the calls and on nothing else touching that state in between. I want FilterReading to return a single three-way verdict that the caller can branch on directly. The file server and the LOG server use the same two-step pattern, so they move to the verdict at the same time, and ShouldStore and SetupUndecided may become removable once every caller has switched.

The behaviour stays the same. An empty Value still returns true before any filtering. A kDeclined verdict returns true with ErrorText left empty. Any other verdict that is not kStore sets ErrorText from SetupUndecidedText, writes the reading to BackupLog with that text, and returns false. Tests should cover all three cases and check the return value, ErrorText, and whether a backup entry was written.